A busy server sends systemd a status message for nearly every lamp change, which can be thousands a second. Status updates should be rate-limited so systemd still shows where the lamps end up, but without flooding the notify socket or costing the listener time.

Today NotifyStatus formats the lamps' status after every reply. It sends the status whenever the text differs from the last one sent, so a server whose lamps flip constantly sends a message on almost every pass through the listener. I want a change to go out at once when the last status left at least StatusGapMilliseconds ago, and otherwise to be held. A held change still has to be sent eventually, even if no more datagrams come in. So NotifyStatus returns the milliseconds until it next needs a turn, like NotifyWatchdog does. ListenerThread then takes the smaller of the two and bounds its socket wait by it, instead of by the ping alone.

I compare a StatusKey of red, green, deadline and seconds left, not the formatted text. That way a new status is formatted only when a key field changes. The held status must reflect where the lamps stand once the gap ends, not what they were when it was held. A test should check that a burst of changes yields one status, then a final one that matches the last state within the gap. It should also check that an idle server wakes only for watchdog pings. The benchmark's watchdog rate expectation becomes the most pings that can fall in an idle window.